On a small screen such as 640x480, the main window opens at its full default size and is cut off at the screen edge, and the bar buttons can shrink until their captions are clipped. The window should fit the available screen area, and every bar button should stay whole and readable.

Today the TForm1 constructor resizes to kWidth by kHeight and then centres that fixed size on the primary screen's available geometry. When the screen is smaller, part of the window ends up off-screen. I clamp the size to the available area first: height to at most the area height, and width to at most kWidth but never below kMinWidth, because setMinimumWidth holds that floor anyway. Then I centre using the real width() and height() instead of the constants. The buttons come from BarButton, which sets no minimum width, so layouts can squeeze them below their caption. I give each button a minimum width of the caption advance plus two average character widths plus 8, and make the horizontal policy Preferred. That way the spare room goes first and the caption never does.

A test should show the window at 640x480 and check several things. minimumSizeHint must fit in 640 and the width must end up at 640. Every bar button, SpButExit through BitSave, must lie inside the window and be at least as wide as its text plus 8. One thing still needs a look: whether kMinWidth itself is no more than 640.